The platform layer carries a set of Boolean file helpers (read, write, append, create directories, rename, copy, set times) that only forward to the host Env and throw away its status. Retire that duplicate surface so that callers, including this file-reading benchmark, go straight to the Env and keep its status.

The benchmark's GoodsFile fixture writes its prices file with tv::platform::WriteWholeFile and aborts on failure. BM_ReadWholeFile reads the file back with ReadWholeFile and marks the run with SkipWithError("read failed") when that fails. Both helpers are thin wrappers over Env::Default(): they call WriteFile or ReadFile and turn the result into a bool with ok(). Since I am deleting those wrappers from the fs code, this file has to call Env::Default()->WriteFile(path_, data_) and ReadFile(path, &data) itself. That means including platform/env.h. I keep platform/fs.h for now because the file probably still uses other helpers from it.

Behaviour should stay the same. ok() gives the same pass/fail answer the wrapper gave, the abort and skip paths are unchanged, and the bytes-processed count still comes from File().size(). The read call now takes an output pointer rather than a reference. Other callers of the retired helpers, such as the test fixtures, the scale simulator writer and the keyboard file reader, need the same edit. The benchmark only has to build and run as it did before.